When a parse error's token appears several times on the same source line, the reported column always points at the first appearance, not the one the parser actually stopped at. Errors should point to the exact occurrence, so users can see which token is at fault.

Today `Fail` records a diagnostic whose `near` field holds the token text. Column placement later searches the written line for the first whole-word match of `near`. That search is needed because the preprocessor reflows lines, so the lexer's columns can't be trusted. The trouble is that a line like `a = b + b;` with the error on the second `b` lands on the first one. The parser knows how many identical tokens came before on that line, and the placer doesn't. So I count them in the parser and store the number in a new `nearOccurrence` field on the diagnostic. The placer then skips that many word matches. Carrying a column through the preprocessor instead would be a much larger change.

To count, I walk backward from the failing token through the token array and stop at the first token on a different file or line. I guard against a token that isn't in the array, returning 0 in that case. If the source line has fewer matches than the count, the placer should keep the last match it found. A test should fail on a repeated token and check that the column points at the later appearance.